Picking the best user-defined term for a value goes wrong when the value lies outside the universe the terms were made on. This happens with large values, infinities, and contexts whose bounds moved after the terms were created. NaN is also handled wrongly. A value beyond the universe should be read at the nearer bound of that universe, so the term at that edge wins. NaN should fit no term and leave the output untouched. This matters because descriptions of out-of-range readings should be predictable.

Today bestUserTerm asks each user term's fuzzy set for its membership at x directly. A triangular set made on [0, 10] probably gives zero past its universe, or something undefined, so for 25 or HUGE_VAL every term scores the same. The loop then keeps index 0 by default, which is "low" instead of "high". With NaN every comparison against best fails, so the function still reports a winner even though nothing fits. The same raw membership call sits in searchUserTerms on the linguistic side. I don't want to clamp to the settings' m_mainUniv, because the context can move after the terms are made. The terms keep their own universe, so I clamp x to each set's getUnivLow/getUnivHigh. I'll put that in a shared userTermDegree(i, x) and call it from both places, so the two stay consistent.

NaN needs an early false in bestUserTerm, before anything is written to out. The linguistic normaliser gets its own undef handling, with overflow-safe widths. The test should cover these cases:
- 25, the next double above 10, and HUGE_VAL all pick "high"; -5 and -HUGE_VAL pick "low".
- After raising the main universe's high bound to 20, 15 still picks "high".
- For NaN the function returns false and leaves out's m_term and m_userIndex (7) unchanged.